The command-line parser accepts an abbreviated long option, such as "--list" in place of "--listen" or "--progress-e" in place of "--progress-every", and quietly treats it as the full option. A long option should be recognised only when written out in full. Anything shorter should be refused with an "unrecognised option" error, so that typos fail loudly and adding new options later cannot silently change what an existing abbreviation means.

Probably the parser is built on getopt_long or something like it, which by default accepts any unambiguous prefix of a long option. That would explain why "--list" currently resolves to the listen option and "--progress-e" resolves to progress-every. I need to look at the option-handling code to confirm. The fix is to compare each long option's full name exactly, either by checking the matched option's length against the typed text or by matching names myself. I prefer that over keeping prefix matching with some kind of ambiguity list, because the rule "spelled whole or refused" is simpler to reason about. Forms with an attached value, like "--name=value", still have to split at '=' before the name is compared.

For tests, I am adding Refused cases to the existing parameterised suite. One uses a prefix of --listen, followed by a path value and the two directories. The other uses a prefix of --progress-every with a numeric value. Both should expect the message "unrecognised option '<text>'" and quote the exact text the user typed.